Some source files no longer match the project's formatting style. The trailing comments on the text flag constants are aligned one column wider than the style wants, and similar drift appears elsewhere. The code should be brought back to consistent formatting so that formatting-only noise stays out of future reviews.

The text flag constants TEXT_BOLD, TEXT_CALLER_COLOUR, TEXT_SHADOW_PASS and TEXT_RAW carry trailing comments padded one space further than the alignment the formatter produces. Other files show the same kind of drift. Some struct field comments are misaligned, some signatures are wrapped where they fit on one line, some one-liners run past the column limit, and a palette table's columns are uneven. The cause is probably that these files were edited without running the formatter. I'll run it rather than fix spacing by hand, so every touched file gets the same output.

Nothing in the logic changes. The values stay as they are: 8, 16, 32 and 64, the mask 15, and the combined TEXT_PLAIN and TEXT_SHADOW definitions. The comment text stays the same, and the text_palette entries stay the same. There is nothing to test apart from the build still compiling. A second formatter run should produce no further changes.